The test sources do not follow the project's formatting rules. Brace initialisers, struct braces, argument continuations, chained calls and include grouping are laid out by hand in a style the formatter would rewrite, so any run of the formatter over the tests produces a large unrelated diff and buries real changes in review. I want the tests, including the ASR module tests and the other test and benchmark files, to match what the formatter produces. Nothing else should change: same test data, same expected strings, same behaviour.

The ASR module test file is written in a layout the project's formatter does not produce. Brace initialisers are written tight, as in QJsonObject{{"ws", ws}, {"sn", 1}}. The opening brace of struct Harness sits on the same line as the name. Continued arguments are aligned under the opening parenthesis rather than indented, which shows in the QCOMPARE in urlIsSigned. The data-driven tests put most newRow chains on one line even when it runs past the limit. The other test files and the benchmark have the same habits: aligned argument lists for QProcess::start and run, a long chained BENCHMARK(...) call packed onto two lines, and a blank line splitting the system includes.

This is probably because the files were formatted by hand, or under a different configuration from the one the project now uses. Whatever the cause, running the formatter rewrites them, and every later change to a test picks up unrelated whitespace noise. The clean fix is to apply the formatter once, across all the affected test and benchmark files, so that later diffs show only what actually changed.

I would rather run the formatter than hand-tune each spot or mark regions with formatting-off comments. Hand edits drift back out of line. Guard comments would spread over most of these files and defeat the purpose. Some results look clumsy, such as the QTest::newRow lines where the formatter breaks before a << that follows a string literal and moves the rest of the chain onto a new line, and the "nested candidates" row, where the concatenation with head gets split across lines. I accept that, because a layout the tool reproduces is worth more than a nicer one it will undo.

The main risk is touching anything that is not whitespace. I need to check that the adjacent string literals in the expected parameter JSON in urlIsSigned still concatenate to the same text, and that the "识别出错： response:" and "保留" expectations keep their exact characters. The UTF-8 content must come through the formatter intact. Splitting head + "..." across lines must not change the concatenation. In the benchmark, the includes are regrouped so that random and sys/resource.h sit together after benchmark/benchmark.h. That should be harmless, since neither header should depend on the other's order, but it is the one edit that is not pure whitespace and I will build it to be sure. The BENCHMARK chain keeps the same calls in the same order: Unit, UseRealTime, Iterations(5), Repetitions(3), ReportAggregatesOnly(true).

The sibling files get the same treatment in the same change so the tree is consistent. That covers the cloud-sim test's QJsonObject initialiser and QTRY_VERIFY_WITH_TIMEOUT with its 10000 timeout, the media helper's python3 invocation and recordNames rows, the audio file regex, and the pulseaudio and sox argument lists in the capture test. Other test files not on this list may also need formatting, so I will run the formatter over the whole test tree rather than only the files I have in mind.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds and every data row runs with the same name and values. In particular, scene_data and messagesWithoutResult_data must keep their row counts and column order, and hostileResultsKeepTheTexts must still expect the same sentences. A second run of the formatter should produce no further edits. That idempotence is the real check that the files now match the configuration.